The data store class exposes its record sets (rsPlayer, rsItem, rsSpells, rsPlayerSpells and others) as public members. Any caller can reach in, change a filter or move the cursor, and leave state behind that later store calls have to cope with. I want the record sets out of the store's public interface, so that only the store's own methods drive them. The player-store tests still need to seed rows, leave stale filters on purpose and check filters and row counts afterwards, so they need a deliberate, test-only way to keep doing that.

In this test file the fixture and several tests reach straight into the store's record sets through db(). After a raw INSERT into Item, the helper calls db().rsItem.Requery() so the open record set sees the new row. The character-list and spell tests check that rsPlayer.Filter() and rsSpells.Filter() are empty after the store calls. The filter-recovery test sets "Player_Num = 99" and "[Spell_Num] = 99" on rsPlayerSpells, rsPlayer and rsSpells to mimic a filter that an earlier member or an error left showing no rows. The malformed-record test checks that rsPlayer.RecordCount() is 0. All of this works only because those members are public on the store.

The root need is encapsulation. As long as rsPlayer and the rest are public, production code can do exactly what these tests do on purpose: leave a filter that hides every row. Each store method then has to defend against that. Taking the record sets out of the public surface closes that door. It also breaks every test that inspects them, so the tests need another route in.

I could give the store public getters for each record set, but that only renames the leak. I could add a friend declaration for each test fixture, but that ties the production header to test class names across several test files. A better choice is a small helper in the test support directory that is the store's single friend or accessor. Tests wrap the store with DataStorePeek(db()) and get at the record sets through it. The production header then names one test-support type at most, and the intent, peeking from a test, shows at every call site.

The helper is built fresh on each use, for example DataStorePeek(db()).rsPlayerSpells.SetFilter(...). That makes one detail matter: the members it exposes must be references to the store's own record sets, not copies. Otherwise SetFilter would land on a temporary, and the next Player_Update or Player_Get would see no stale filter at all. The filter-recovery test would then pass without testing anything. The same goes for Requery after a raw insert: if it went to a copy, later lookups would miss the seeded item. I will make the helper hold a reference to the store and return references from it, so nothing is copied. It must also accept the store through the fixture's db() accessor and through a plain clsBMDB&, since other test files use both forms.

The same change has to reach every test that touches the record sets. That covers the record-set tests (AddPlayer, the monster join, the filter and find tests, the reopen-from-file check), the stored-item tests (Seed, CurrentItemNum and the walk over a character's rows) and the item-generation tests that check rsItemType and rsAttribute filters. Each needs the support header included. Whatever else in the project still names these members directly will need a look once they become private.

No assertion in this file should change meaning. The tests should still show three things: Get_All_Spells and Reset_OnlineID leave no filter behind, a filter showing no rows neither loses nor doubles spells on save and load, and a malformed received record leaves rsPlayer with zero rows. If these keep passing through the helper, the store's behaviour is intact, and the helper is shown to act on the live record sets rather than on copies.